The bitmap and drawing types (Bitmap, Pixel, Canvas, COLORREF, Rect and the arithmetic helpers) live in the gdi namespace under platform/gdi. That ties portable code such as the pure WMF decoder and the gradient fill to a Windows-named platform layer. They should come from a platform-neutral raster layer instead, so that portable code stops depending on the platform directory.

Right now the portable WMF decoder's DecodeWmf and LoadMetafile return gdi::Bitmap. So do the EMF decoder, the picture loaders and even the GDI-backed PlayMetafileFile. The gradient code pulls MulDiv, Point, Rect and Trunc from platform/gdi/arith.h. None of this code needs anything Windows-specific from those types. Only the namespace and header location suggest it does, which muddles what is truly platform code. The fix is to move the types into a raster namespace, with headers raster/raster.h and raster/arith.h, and rename every use.

In this file the change is just the two return types. The declarations in the metafile header have to move in step, and so do the EMF decoder, picture.h, the picture loader, the Windows PlayMetafileFile path, and the gradient code. Any remaining gdi:: uses elsewhere still need a look. I am keeping this a pure rename with no behavior change. Existing decode tests, which compare pixel output for WMF and EMF samples, should still pass unchanged, and the build itself confirms that nothing still refers to gdi::Bitmap.